Before it downloads and starts a new installer, the update dialog checks the address only the way it checks the release description: any http or https address passes. An installer fetched over plain http from another host could be swapped on the way and then run. Installers should come over https, or over plain http only from this machine so local mirrors and tests keep working.

Today `IsValidDownloadUrl` accepts any absolute http or https address with a host. `CUpdateDownloadDlg::StartDownload` uses the same check for the installer, even though that file is started afterwards. I won't tighten `IsValidDownloadUrl` itself, because the release description can stay on plain http and local test servers rely on that. Instead I'm declaring a second predicate here for installer addresses. It first requires the existing check, then accepts https, or http whose host is "localhost" (ignoring case) or the IPv4 or IPv6 loopback address. Comparing through `QHostAddress` should catch both loopback forms. The dialog then switches to the new predicate.

The file's opening comment also needs updating: the environment overrides serve packagers pointing at their own mirror, not only tests. The address test table should gain a column for installer validity. A plain http row to an outside host should be valid for the release description but rejected for the installer, and the loopback rows should be accepted for both.